Two comments in the multicast test file are hard-wrapped onto two lines: the one describing the MulticastHosts fixture and the one above its poses helper. Each should sit on a single line so it matches the comment style used elsewhere and reads more easily.

The MulticastHosts fixture carries two explanatory comments, each split across two lines. One says the trackhost processes share the shipped module, group and port, and that they and their storages go away when the test ends. The other says poses(i) returns host i's four tracker poses once its storage is up, and that each host stamps records with its own clock. The wrapping looks like an older column limit rather than anything the content needs. I'm joining each comment onto one line and leaving the wording exactly as it is.

Nothing else needs to change. kGroup, the destructor, the Child construction and the StorageReader use in poses stay as they are. Other files may be getting the same cleanup, so their comment style probably needs a look too. No test behaviour changes, so a normal build and test run is enough to confirm nothing broke.